When child item generation for an attribute/size matrix is cancelled partway, the user gets no word that it stopped early. The parent is relocated and the list refreshes, but the user cannot tell that some child items are missing. They should be told how many of the expected children exist and how to make the rest.

Right now AttributeSizeMatrix::generate builds a ChildGeneration, takes only the finished flag from its result, relocates the parent, refreshes secondItems and returns that flag. A cancelled run ends in silence. The result already tells me whether it was cancelled and gives created, skipped and total cell counts. So I keep the whole result, still do the relocate and refresh, and after that show an information message when cancelled is set. The return value stays result.finished, so callers see no change. The message lives next to the other user strings of the class and takes two arguments.

For the count of children that exist I add created and skipped. I take skipped to mean cells whose child was already there, though that needs a check. The total is cells. I use an information message, not an error, because nothing failed. The user chose to stop, and adding an attribute or size later fills the gaps. A test should cancel partway and check the exact text and numbers. It should also check that a run that completes, or one that fails without cancelling, shows no message.